Tests swap the HTTP transport through a process-wide global. A scripted fake installs itself for its lifetime, and nested replacements stack on top of each other. Now that the run owns its transport and hands it to each client, this global hook should go. The test fake should be an ordinary transport that a test passes in directly, so tests no longer depend on hidden global state or on the order of installation.

Today `ScriptedTransport` holds a `TransportGuard` as its last member. The guard calls `platform::setTransportForTesting(&replacement)` in its constructor and `setTransportForTesting(nullptr)` in its destructor, so every fake is silently installed as `platform::transport()`. It is declared last so it is uninstalled before anything else is destroyed. That only worked because every client reached the network through the global. The transport header is moving to `makeCurlTransport()` returning a `unique_ptr`, and `runOnce`, `sendTeamsReport` and collection take a `Transport&`. With that, `setTransportForTesting` no longer exists, and the guard has nothing to call. So I drop `TransportGuard` and the `installed_` member entirely rather than keep a shim. A guard with no global to redirect would only mislead.

The header comments must stop saying the fake is installed. Callers change too. The HTTPS collection test now builds a real curl transport explicitly, wraps it with the partner script, and passes `routing` to `collectInventory` instead of stacking guards. The benchmark owns its own transport. Any other test still constructing a `TransportGuard`, or relying on implicit installation, probably needs a look. Tests should check that requests reach the fake only when it is passed in, and that `requests` records them in order.